When the hierarchy run is given a flatten size larger than the top cell, small-cell flattening deletes every small cell, the roots included. The library is left with no root, and the handler refuses to go on. The wanted behaviour is that top cells always survive flattening. A small top cell should take in its small children, and theirs, the same way a large cell does. The run then carries on with that one whole root, and the saved library keeps it. This matters because a generous flatten size should simplify a design, not make it unusable.

Today FlattenSmall sorts cells by size alone. Every cell whose box is larger than `size` both ways is flattened into. Every small cell is deleted, and CheckFlattening skips small cells the same way. The header comment even says so: a small top cell leaves the library without a root, which the hierarchy handler then refuses. So choosing a flatten size larger than the whole design removes the very cell the run needs.

I could have the handler refuse a flatten size larger than the root, or skip flattening in that case. Both hide the user's intent. The better rule is that a cell stays if it is large or if it is a root. RootCells already gives that per slot, so I build a `stays` vector from it and then mark every non-small cell. That same vector then decides three things: which cells are checked, which cells FlattenSmallInCell runs on, and which slots are deleted. CheckFlattening takes the vector instead of the size. FlattenCells passes an empty one, meaning every cell, so its behaviour does not change. Both header comments need rewording.

There are edge cases. A top cell that is itself a leaf with no references stays untouched, and nothing is deleted. A small top cell placing a small middle cell that places a leaf must end up holding the geometry of the whole subtree, with no references left and the flat area unchanged. The middle and leaf slots are freed afterwards.

In this test file, the Run helper needs an optional flattenSize that it passes to the handler, defaulting to 0 so existing callers are unchanged. The new end-to-end test builds TOP placing M twice, with M placing leaf A twice, plus a thin own box on TOP. It runs with a flatten size of 100000 and expects three things: "  2 instances of 2 cells are flattened", "Total 1 cells", and "  Root TOP: (0 0) - (300 500) nm". The library should keep only the name TOP. Reloading TOP and rasterising its rings in 10-unit squares should give exactly 5000 + 4·10000 − 2·1000, because the own box overlaps two of A's copies. That covered-area check shows the geometry really moved into the root rather than being lost.